The game-state structures still carry terse, inconsistently cased member names such as CharName, CharLv, OFE, WazaPow, PlayerNo, BattleLog, CrLf, OptSw and WinNo. Nobody can tell what they mean without the old program in mind. We want every member of Combatant, the load-values record, the settings and GameState renamed to descriptive lowerCamel names, with comments on what each holds. Settings should become named fields, not an indexed switch array. All screens, the engine and the tests have to follow, and behaviour must not change at all. This matters because the battle and entry code is getting hard to review and extend.

Today the Combatant struct exposes CharName, CharLv, CharPic, HP, OFE, DEF, WazaName and WazaPow. GameState exposes PlayerNo, BattleLog, CrLf, WinNo, LoseNo and an OptSw array, where index 1 means halving. LoadValues holds SaveKey, SaveCheck, SaveLv and eight loose integers, SaveA through SaveH. The entry screen reads and writes many of these directly. Form_Load clears BattleLog. The caption is built from PlayerNo + 1. YOUHYO formats level, name, the per-part HP/OFE/DEF and the move list. Command2_Click checks CharLv == 0, appends "(1)"/"(2)" when the two names match, and advances PlayerNo. Every reader has to carry the old vocabulary in their head, so the job is a pure rename plus documentation.

I'm choosing names for what the fields mean, not for where they come from: name, level, portrait, hp, attack, defence, moveNames and movePower on the combatant, and currentSlot, battleLog, lineBreak, winner and loser on the state. Settings gets its own struct with showHitBackground, halveDamage, showMessageBox and battleSpeed, so gs.OptSw[1] becomes gs.settings.halveDamage. LoadValues keeps the file's field names in comments beside each member. `momiru-lab inspect` prints those names, and anyone comparing output with the struct still needs them. The five and three loose numbers become small arrays. I could keep the old names behind accessor aliases to make the change smaller, but then both vocabularies would live on. Since every use compiles against the struct, a full rename is safer.

Nothing in the logic moves. The bounds check in Command1_Click, YOUHYO and Command2_Click stays as currentSlot < 0 || currentSlot >= kSlots. The empty-slot test stays on level == 0, and bothRegistered still fires when the slot count reaches kSlots. The duplicate-name suffix loop is untouched apart from the member it edits. Defaulted operator== still compares every member, so the renamed fields keep the equality semantics the batch tests rely on. The method setCaptionFromPlayerNo and the comment in Command1_Click still mention PlayerNo. I'll leave the method name alone in this pass, but the comment could now mislead and probably deserves an update.

The rename spreads beyond this file. That includes the entry screen source, the save-data loader that fills Combatant and LoadValues, and the battle engine and its batch comparison tests, which set lineBreak and settings.halveDamage and compare winner, loser and battleLog. It also includes the settings reader and writer, and whatever the inspect tool uses to print values. All of these still need a look to make sure no old spelling survives. The compiler will catch most of them, but not stray mentions in comments.

For this test file, the character() helper fills the fixture through the new members, and every expectation switches to the new names with the same values. That covers the cleared battleLog on open, currentSlot moving to 1 and then 2, and names ending in "(1)"/"(2)" for equal names and for the same file loaded twice. It also covers a loaded level of 12, a portrait of 3 on an empty slot, and a tampered file leaving the name "before" in place.

The tests need to show that behaviour is identical after the rename. The expected strings, captions, counts and signal emissions therefore stay exactly as they are, and only the member spellings change. If any assertion value has to change, the rename has leaked into behaviour and I've made a mistake.